The decoding codes ("m", "b", "mr", "br") are typed as bare string literals in the menus, button logic, questions and file-open handling, so one typo would silently send the wrong decoder or hide a button. Each code should be defined once and shared. The "open file" notification should also work whether or not anything is listening.

Right now `ouvrir_lecturefichier` takes `const char*` for both the decoder code and the dialog caption. It stores the code in `etat.typedecodage` and calls `surOuvrirLecturefichier` only when that callback is set. `confirmer_lecturefichier` then compares `typedecodage` against `u"br"` and `u"mr"`. The same two-letter strings are repeated across the codage, button and question code, and that file also has a local `est_rapide` built on the literals. Nothing links the writer of a code to its readers. I'll give the four codes shared named QString constants and pass them everywhere as `const QString&`. The constants have to keep the exact values "m", "b", "mr" and "br", because the existing test still checks `typedecodage` against "mr" and "br".

The notifier becomes a connectable signal. The test subscribes with `brancher` and keeps the returned handle, so emitting with no listener is harmless and the null check can go. `est_rapide` is still called in `minuterie_codage`, so it probably moves next to the shared constants. I'll move `confirmer_lecturefichier` into the decoding module that holds `decode_fichierbinrap` and `decode_fichiermorserap`, which keeps the code-to-decoder mapping in one place. An empty path must still return early without decoding. Tests should pin down three things: each menu click sets the right code, the caption reaches a connected listener, and the click does not fail when no listener is connected.